When several processes share the settings file, a value merged attribute by attribute loses a user's explicit choice if that choice equals what this process last read or wrote. If another process changed or removed that attribute in the file since, the save keeps the other process's value, and the user's act is silently undone. An attribute the user just set should be written as set.

Today `merge` skips a key whose current value equals the synced one. `mergeAttributes` takes an attribute from current only when it differs from synced in presence or value. That is right for values the process merely carries along. It is wrong for an attribute the user just set back to the same value: the file may hold another process's change, and "unchanged from synced" then means "keep theirs". Equality alone cannot tell these two cases apart, so the owner of the key has to say which attributes were set anew. I keep a per-key set of marked attribute names, with the key case-folded when key names ignore case. A key with any mark is never skipped as unchanged, and marked names are applied even when they equal synced. That covers removal too: a marked attribute missing from current gets removed from the file. Marking also has to start a save, because the value itself may not have changed.

The static `mergeAttributes` gains a `marked` argument that defaults to empty, so existing calls behave as before. A test should pin three cases: an attribute set again overrides a removal on disk, an attribute removed again drops a value another process wrote, and unmarked attributes still keep the other process's change ("others stay").